Installing into a folder that already holds a VELKAD installation has no test. The installer should warn that a previous installation was found and must be removed first. Declining must leave everything as it was. Accepting should offer to take over the old system configuration, let the old installation's own uninstaller remove it, and then install afresh. The user's own design files and settings should survive, and the installation's own paths should point at the new location. Without a test, a regression here could silently wipe user work or leave a broken, half-removed installation.

The installer tests cover a first install, existing files being asked about once (including a second run after a failed one), and missing target levels being created. None of them installs on top of a finished installation. I want a test that does a normal install into `VKD5\` and then leaves traces a real user would leave. One is a design file under `Navrhy`. The other is a changed `initial_directory` in `EXE\SYSTEM.WCO`, pointing at a separate `MOJE\Navrhy`. The test asserts the old directory string really occurs in the config before replacing it, so the setup cannot quietly do nothing.

The second run needs two exact query texts: the "previous installation found, remove it?" question and the "take over system configuration?" question. I answer no first. The expected result is a failed run, the window ready again, and `SYSTEM.WCO` byte-for-byte unchanged. I then press start again and answer yes to both questions.

After that the run gets harder to follow. The old uninstaller ends itself, and a batch file deletes the uninstaller's own program afterwards. That deletion can happen before or after the new run scans the target for existing files. So the "existing files will be overwritten" question may or may not appear. A fixed sequence of `answer` calls would be flaky. Instead I poll with `wait_until` for up to 60 seconds, answer yes to any pending box, and stop once the status is succeeded or failed.

The check then allows both timings without being loose. The first three boxes in the transcript must be exactly previous, previous, take-over. There may be at most four boxes in total, and a fourth may only be the existing-files query. Anything else, such as a repeated removal question or an unexpected error box, still fails the test.

For the result, the installed tree must equal the fresh-install tree plus the user's `zesilovac.sch`. That shows the uninstaller removed only what it owned and the new install put everything back. I leave `EXE\PFU_LIST.PFU` out of the comparison; its role here is unclear to me, and whether it belongs in the tree after a reinstall still needs a look. For `UNINST.LST`, I compare only the leading records against `records_of_success` for a clean install, because the takeover may append entries after those. Whether cutting the list down could hide a real problem is worth checking once it runs.

The config check is the point of the takeover. `initial_directory` must still be the user's `MOJE\Navrhy`. `system_path` must be `\VKD5\` again, so the user's setting is kept while the installation's own paths are rewritten. If the installer does not yet do all of this, and other files may need to change for it, this test is what pins the behaviour down.